The game object has no way to keep anything between runs. The hall of fame, the sound setting and a saved game are never read or written. Start-up and shutdown of the main window are not modelled. The pause, save, load, help and about menu commands do not exist. The top-10 window is handled outside the game.

I want the game to read and write these through its own storage collaborator, which tests can script. I also want the missing commands to work as the rules describe, with the pot's clock held while a window or question stands over a level.

Today `Game` is built from a `Host` alone. The top-10 command lives in the commands file and takes a `CommandWindows`. During a level it hides the board, sets `Timer1`'s tag to "1" and stops the timer. `resumeAfterWindow` undoes that only when `tagValue()` is 1. `poistu_Click` asks the windows object to unload. Nothing touches files, and `Form_Load`/`Form_Unload` have no counterpart.

I'll give `Game` a second collaborator, `Store`, rather than piling file operations onto `Host`. File formats and dialogs are different concerns. A fake store can also record `saveHallOfFame`, `saveSettings`, `saveGame` and `loadGame` in the same log as the fake host's messages, so tests see the order of events. The tag-and-stop logic moves into `Game` as `suspendClock`/`resumeClock`, so that top-10, about, save and load share it. `suspendClock` marks the tag only when the clock is actually running. That way, resuming never starts a clock that was stopped, for example after a level ended. `openOverBoard` decides whether a level is in play from `Timer1.enabled`. During a level it hides the board and opens the window non-modally. Otherwise the window is modal. `secondaryWindowClosed` restarts a held pot and shows the board again.

Several edge cases need care. An unreadable hall of fame is rebuilt from the built-in table. `saveGame`/`loadGame` return 0 or 1 so the commands can report failure. Saving asks before overwriting when `mnuLataa` is enabled, which is the sign that a saved game exists. Cancelling, or a failed save, must resume a held clock. Pause re-enables `Timer1` unconditionally; a pot that had run out simply stops again at the next tick. `Game::showMessage` calls `host.boardChanged()` first, so the dialog appears over the board as it stands. `playSound` does the same before processing queued events.

The constructor change touches every place that builds a `Game`, and the commands now take only `Game&`. The fake host file gains a `FakeStore`. Tests should pin down the following:
- the tag stays "0" when suspending a stopped clock;
- top-10 during a level hides the board and holds the pot until closed;
- a cancelled load leaves the clock and board as they were;
- a failed save reports and resumes;
- unloading writes the sound check mark to settings.